The reader's forward and backward reads each decide in more than one place what to do when a page cannot be loaded, whether it is cut short or fails its checksum. These copies are easy to let drift apart, and a fix made to one could be missed in the others. I want the handling of a failed page load written once. Its behaviour must stay exactly as it is now: on a short page the scan stops and the position is left alone. On a damaged page the scan stops and steps past the damage in the direction of travel.

Right now `ReadNext` and `ReadPrevious` each call `LoadPage` twice. Each has one call for the page under the current position and one for the next page as the scan crosses a page boundary. After every call sits the same three-way switch on `PageRead`. On `Short` it calls `ClearScanner` and returns 0. On `BadChecksum` it moves `position_`, calls `ClearScanner` and returns 0. On `Ok` it falls through. That makes four near-identical blocks. The only real difference is where a bad checksum leaves the position. Forward, it goes to `pageStart + kPageSize`, the page after the damaged one. Backward, it goes to `pageStart`, so the next backward read decrements from there and continues before the damaged page.

I plan to add a private helper, `EndsScan(result, pageStart, forward)`, declared in the header next to `LoadPage` and `ClearScanner`. It returns false for `Ok`. Otherwise it adjusts `position_` only for `BadChecksum`, clears the scanner and returns true, so each call site becomes one line that returns 0. I considered having `LoadPage` itself do the clearing and repositioning. I rejected that because `LoadPage` knows nothing about the scan direction, and keeping it a pure load-and-verify step is cleaner. Passing a direction flag is the smallest way to carry the one piece of state that differs between the two loops. I'll put the direction rule in a comment inside the helper so it lives beside the code.

The edge cases need care so nothing shifts. In the forward loop, `position_` is already set to the new `pageStart` before the load, so a short page leaves it there, as it does today. In `ReadPrevious`, `position_` has already been decremented before the initial load and before each boundary load. A short page keeps that decremented value, as now. A bad checksum resets it to `pageStart` in both places. The helper never touches `position_` on `Short`, which preserves all of this. The `Ok` path continues into the same code that follows today.

A test should pin down each failure mode in both directions. It should cover the first page loaded by a call and also a page reached by crossing a boundary mid-scan. For a damaged page, a read should return 0. The next forward read should resume at the page after it, and the next backward read should pick up records before it. For a truncated final page, a read should return 0 and a repeat call should again return 0 without moving.